The room-stability penalty only understands sections with two meetings. It compares the first and last meeting and charges a flat weight per section that moves. Sections now meet up to three times a week, for example Monday, Wednesday and Friday. Such a section should pay the stability weight once for each extra room it uses past its first. That way a section spread over three rooms costs more than one spread over two.

Today `changes_rooms` looks only at the columns of FIRST_MEETING and LAST_MEETING and returns a yes or no. `stability_cost` multiplies `same_room_weight` by `sections_changing_rooms`, so a section pays the same price whether it uses two rooms or three. A middle meeting is never compared at all. The incremental `stability_change` has the same built-in assumption: it pairs the moving meeting with "the other" one. The fix is to count distinct columns across every meeting up to MAX_MEETINGS, ignoring meetings that are absent from the grid. The price is the count minus one, floored at zero. `changes_rooms` then becomes a test that this count is more than one. For the incremental price, the moving meeting adds a room when it leaves the columns of the other meetings and removes one when it joins them.

The header declares the new count function and its comments need rewording. The test helpers that stop at LAST_MEETING also need widening, and so does the independent optimum model. Tests should check these cases. Three meetings across three rooms cost twice the weight. A meeting joining a room another meeting already uses leaves the price unchanged. A meeting missing from the grid takes no room. Over long random runs, the shift price should still agree with full pricing.